Working out a file's folder, and a path beside another file, is done separately in several places with different conventions: one gives a trailing slash or an empty string, another gives "." or "/". One shared, tested behaviour is wanted, so that scenes, parameter files and textures resolve the same way.

Today the scene loader has its own folderOf in an anonymous namespace that returns everything up to and including the last slash, or an empty string, and resolveScenePath glues that onto the scene name. The group node code has another private folderOf that returns "." with no slash, "/" for a root file, and otherwise the part before the last slash without it. The scene loader, the check tool and the benchmark call sceneFolderOf, which the Texture2 tests expect to give "examples", "." and "/". Three spellings of one idea invite drift.

I will put the "."/"/" folder rule in one shared header, drop the private copies, replace sceneFolderOf at its callers, and add a helper for a name beside another file, since prefixing "." would turn "scene.wrl" into "./scene.wrl". It has to keep a bare base giving the bare name, a root base giving "/scene.wrl", and an absolute name passing through unchanged. The sceneFolderOf assertions move into this test file, alongside the new cases.